In a window that has a cancel button, pressing Esc while the date picker is open does not just close the picker. It goes straight to cancel and closes the whole dialog, which throws away whatever was typed. The first Esc should only close an open picker (or an open combo-box list), and a second Esc should then cancel as usual.

Right now DatePicker::eventFilter catches Esc on the window only when calendar_ is visible and window_.cancelButton() is null. In a window with a cancel button the filter lets the key through, so the button fires and the dialog unloads with the picker still open. The fix is to drop the cancelButton() test so that an open picker always takes Esc and accepts the event. Once the picker is hidden, the next Esc reaches the cancel button normally. The comment needs rewording to match. A combo box's pop-up is a related case: its list closes on Esc before the key press arrives. The form's key handling probably needs to note that a pop-up was open at ShortcutOverride time and then swallow that press, so no window acts on it.

Tests should check several things. In a window with a cancel button, with the picker open, the first Esc hides the picker and leaves the form loaded, with its text and checkbox state unchanged, and the second Esc unloads it. An open planting list behaves the same way. In windows with no cancel button, a second Esc still does nothing. The pickers test also needs the menu open, since a cancel button closes its dialog beside the menu.